When the plug-in runs out of memory while keeping its raw copy, a client asking for raw voxel values at an affected time point gets a misleading reply. It is either told that no raw data is available at all or that the time point is out of range. Clients need a distinct message saying the raw data for that time point was not kept because memory ran out. That way they can tell this case apart from a missing run start or a bad index.

The texts file holds the fixed failure strings that request handlers pass to reply.fail. For raw data today there is only kNoRawData, which tells the user to start the plugin before the run. In rawValueOfAllVoxelsAtTime, a raw copy shorter than storedTimePoint is taken to mean no run start was seen. A volume beyond the copy is refused as out of range. If the plug-in stops growing its raw copy after an allocation failure, both of those messages misstate the cause.

I am adding one more inline constexpr string next to kNoRawData, with a comment saying it covers the out-of-memory case at or before the requested time point. The handler in the other file, and probably the record that tracks whether the copy was cut short, need to pick this text when the copy ended because of memory rather than because no run started. A test should request a raw volume past the truncated copy and check the exact reply text. It should also check that a run that was never started still gets kNoRawData.